The game's screen state is scattered across nine separate global variables: language choice, whether the menu is up, attract mode, pause, no-life-loss, name entry, and three tick timers (game over, world show, key delay). Nothing groups them or shows that they belong together or who may write them. Tests that reset the game have to list each one by hand and can easily miss one. I want these screen flags and timers kept together as one documented piece of state. Game behaviour must stay the same, and the menu, sets and game tests should keep passing.

Today the header declares each flag as its own extern (language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer, key_delay), and the input file defines them one by one. Command_Ready, Key_Delay_Set, Game_Step and the menu code (Main_Menu_Open, Main_Menu, command_main, Menu_Page) all read or write them as bare names. Because they sit loose, no single place states that they are the screens' flags and timers. Nothing says that only the game's own files, meaning game_screen's screen changes and the timer passes, should write them while everyone else only reads.

I'll gather them into one struct in the header's Types section, with a comment stating that ownership, and keep one global instance in place of the nine definitions. I keep the existing per-field comments, such as ticks for the timers. Accessor functions would be the other route, but every reader would then pay a call and every test assignment would become a setter. A plain struct instance keeps each use a one-word rename and needs no behaviour change. The fields stay zero-initialised as globals, and the struct's member types match the old int and float declarations, so comparisons like key_delay == 0.0f still hold. game_autopilot, commands_fresh, step_time and pref_floor stay as separate globals; they aren't screen flags.

Every user has to follow: Command_Ready and Key_Delay_Set, the P-key pause and demo-record checks in Game_Step, and the menu functions. The test fixtures also need updating. The menu fixture's key_delay reset, the attract-mode idle-close test, the per-page command cases, the sets test, and the GameTest setup all now go through the struct. The existing tests should continue to pin behaviour: the menu closes on its own in attract mode after the idle timer, stays open outside it, and paused follows menu_shown after each command. The rest of the project probably has more bare uses, so I'll search for each old name so none is missed.